Several source files have drifted from the project's formatter settings: include blocks are out of alphabetical order, using-declarations aren't sorted, and long calls are wrapped by hand with continuation indents that don't match the column limit. Running the formatter over them produces churn, which buries real edits in unrelated whitespace noise in review. Bring these files into the state the formatter produces, with no change in behaviour.

In this file the includes list "connection/connection.hpp" before "common/schema.hpp". In variant_schema, the continuation lines of the object_schema calls are aligned to a column that no longer matches the opening parenthesis, apparently left over from a longer qualified name. In DeviceListEntry::serialize, the D2xx branch builds a nested ordered_json whose com_port line runs past the column limit. None of this is a defect in logic. It is only what the formatter would rewrite anyway. So I'll reorder the includes alphabetically, fit the first object_schema call onto one continuation line, realign the second call's trailing argument under its parenthesis, and break the D2xx initializer after the outer brace so every field fits.

The same pass touches other files: the schema header, the tests, and the SystemInfo and ConnectionInfoResponse models. There, include groups merge and sort, using-declarations sort, and co_spawn lambdas get one argument per line. I won't hand-tune any of it, because the point is that the formatter's output becomes stable. Moving a header above another must not change the meaning of anything, and these headers look self-contained, though a build is the real check. Emitted JSON key order and contents must stay identical, since ordered_json preserves insertion order and I'm only moving whitespace. The existing schema and D2xx tests should pass unchanged, and a formatter dry run should report nothing.